The tests in the opened-queue fixture are flaky when CTest runs them in parallel. Each test opens the shared printer queue "quorvante-bascule", then closes it again, and other tests use the same queue at the same time. Runs should be reliable whatever the parallelism, so concurrent tests must not change the queue under one another.

The OpenedQueueTest fixture's SetUp checks that the scheduler can run with kQueue set to "reject" and that the queue is installed. It then calls cupsaccept on kQueue, and teardown checks that nothing was sent and that the queue has no jobs. CTest runs tests as separate processes in parallel. So one test can reject or empty the queue while another is printing to it, and the job and document count checks then fail at random. Marking the tests as serial in the CTest setup would also work, but it slows the whole suite and is easy to lose. What I need is mutual exclusion around this one queue. The test helpers have a PdfQueueLock that takes a queue name; I still need to confirm it gives a lock that works across processes.

I hold that lock in a std::optional member and emplace it as the first step of SetUp. It has to be taken before the scheduler check and cupsaccept, which change the queue, and released only when the fixture is destroyed, after the teardown checks. Members are destroyed in reverse order of declaration, so fakes, declared after the lock, goes first. The optional defers building the lock until SetUp runs. If SetUp skips through GTEST_SKIP, the lock is still released when the fixture is destroyed. A good test runs this suite with ctest -j and checks that the job-count expectations never fail.